The end-to-end update tests no longer follow the formatting style the rest of the code uses. Several statements run past the line-length limit. Chained calls such as `QStringLiteral(...).arg(...)` are wrapped inconsistently, and long macro calls and initializer lists are broken by hand in ad-hoc ways. Each time someone runs the formatter over the tests, unrelated noise shows up, and reviews of real changes get cluttered. The file should match the agreed style exactly, with no change to what any test checks or how it behaves. Sibling test files need the same treatment.

This test file builds readable dumps of a converted database and compares them with expected values. The `indexesOf` overloads describe indexes from both a `dao::TableDef` and a `sch::TableSpec`. `expectSchema700` formats relations, `expectConvertedRows` checks the migrated data, and a parameterised suite runs the whole update for each old version. The logic is fine. The problem is layout. Long `QStringLiteral("...").arg(...)` chains sit on one line with continuation arguments aligned far to the right. The first `accounts[]` initializer row is wider than the rest of the file allows. The `INSTANTIATE_TEST_SUITE_P` call and a couple of `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. Any later formatting pass would therefore rewrite them as a side effect. I want to reformat them now, on their own, so that later changes to the tests show only real edits.

I am reformatting rather than rewriting. I could split the long `arg` chains into local variables or pull the repeated relation formatting into a helper, since the code invites that. That would change the structure of the tests, though, and mix a refactor into what should be a change that alters nothing. So I keep every expression exactly as it is. I only move line breaks and indentation to match the formatter's output. That means putting `.arg(` on its own continuation line under the literal, and breaking `EXPECT_EQ` arguments where the style breaks them. The streamed `<< c.code` goes on its own line. The instantiation becomes a call with its arguments aligned after the open parenthesis.

There are a few spots where reflowing could quietly change meaning, and I will check each one. In `expectSchema700`, the relation strings use two chained `arg` calls. The first fills four placeholders and the second fills `%5` with the attributes. Both the order and the split must stay as they are. In the `codes` loop, the `<< c.code` message must still attach to the `EXPECT_EQ` and not become a separate statement. The `OldFile` parameter list must keep all eleven entries in the same order, so the generated test names and indices do not move. The `accounts` row for account 1 must keep its six fields in order, with `lfcr` still joining the two street lines. None of the string literals may be split or rejoined, because they are SQL text and expected output.

The same kind of drift shows up in other test sources, so they get the same pass. The schema-comparison helper has a one-line `quote` function and binary `+` operators that should lead the continuation line. Comments there need the single agreed spacing, and in the payments test the closing namespace comment uses two spaces. The payments test has long `exec` calls and lambda arguments inside `EXPECT_EQ`. The query test has long table-definition initializer lists, which should get one field per line, and a stray blank line after its includes. Applying the formatter across these files together keeps the style consistent.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test passes exactly as before. That includes all eleven instantiations of `EndToEndTest` and the `MainProgramPartsTest` cases. A second run of the formatter over these files should also leave them untouched.